When a sheet whose frame is too small is built with several copies, the same frame warning is printed on standard error once per copy. The warning should be printed only once per build, however many copies run into it, so the output stays readable.

Right now `avertit` writes every message returned by `AvertissementsCadre(document)` straight to `err_`. My guess is it runs once for each copy's document. So a sheet built with `--copies 2` probably repeats "Opération1 : 2 exercices ne tiennent pas dans le cadre" two times. The build still succeeds and the warning is correct, but the duplicates are noise. I want the run object to remember which warning texts it has already printed. A `std::set<std::string>` member `avertis_` does that, and I only write a line when `insert(...).second` is true. I am keying on the full warning text and not just the section name, so two different warnings for the same section both still appear. Deduplicating inside `AvertissementsCadre` would not help, since each call sees only one document.

The existing test, the one where the frame is too small, should add `--copies 2`. It then asserts that stderr still matches the single warning line exactly and that the exit code is `EXIT_OK`. That pins down the one-time output. I also need to add `#include <set>`.